On Linux a backslash is an ordinary character in file names, but the extension rule treats it as a path separator. A name whose last dot comes before a backslash gets no extension. Extensions should be found by stopping only at the platform's own separator, so such files are judged by their real extension.

Right now `extensionOf` walks back from the end of the path. It returns the text after the first dot it meets, and it gives up at either '/' or '\'. So for a name like "a.mp\3" it returns nothing. The scanner's `rawMatches` copies that rule by rejecting any raw extension that holds a '\'. `lastSeparator` in the playback code also splits on both characters. On Linux all three treat a backslash in a name as a separator.

I'll compare each character against `QDir::separator()` and stop only there, so a backslash becomes part of the extension text. `rawMatches` then has nothing left to guard, and the walker can call `takesUtf8` on the raw extension directly. `lastSeparator` should use the same single separator, and the header comment should say "native separator". Paths that reach these helpers are probably expected to use native separators, but that still needs a look. A test should pin down that "a.b\c" gives "b\c", "dir.d/x" gives empty, "x.mp3" gives "mp3", and a name without a dot gives empty.